The wizard-style game setup window's source is formatted differently from what the project's formatter now produces. Its includes are not in alphabetical order: QLabel sits before QApplication. Long calls such as AddLabel and AddRowSmartVLX keep their continuation lines aligned under the opening parenthesis instead of using the plain indent used elsewhere. Other sources and tests are being brought to the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Right now wndGameSetup's source uses the older wrapping style. When a call is too long, its arguments continue on lines aligned under the opening parenthesis. That is how the AddLabel calls for mBigInfo, mSmallInfo[0] and mSmallInfo[3] are laid out, and the mTeams->AddRowSmartVLX call in btnAddTeam_Action. The Qt includes are also out of order, with QtWidgets/QLabel placed ahead of QtWidgets/QApplication. None of this is a bug. The cause is that the project's formatting rules have moved on: continuation lines now take a fixed extra indent instead of alignment, and a call may break straight after its opening parenthesis. The other sources I am touching in this pass are being moved to the new rule too, for example the MsgBoxVLX and Fail calls, the UtilityButtonBar painting code and the tests.

I will apply the formatter's output to the file rather than tidy a few lines by hand. That keeps the result matching what the tool produces, so the file won't drift back the next time someone runs it. The includes get sorted, which puts QApplication before QLabel. The mBigInfo call breaks after "AddLabel(" and all its arguments move onto one indented line. The multi-line QStringLiteral in mSmallInfo[0] keeps its adjacent string pieces aligned under each other inside the literal, but the literal itself moves to the shallower continuation indent. The AddRowSmartVLX call folds its trailing 0 onto the make_shared line.

There is one edge case to check. Adjacent string literals must stay exactly as they are so the concatenated welcome and description texts don't change: same words, same spaces at the line breaks. Reordering QLabel and QApplication should be harmless, because those headers don't depend on each other's order. The arguments for geometry, text and the two bool flags must stay identical, including values such as QRect(96, 14, 384, 17) and the trailing true/false pairs.

No new test is needed, because behaviour does not change. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. A formatter check run in dry mode on this file should report no differences. If the project has a CI format gate, it will probably catch any line I missed.